The critical error box sets its own title-bar flags to hide minimise and maximise. That hand-made set can decorate the box differently from an ordinary message box. The box should keep the window decoration that Qt and the platform normally give a message box, and still show the program's icon.

Today `show` builds a `QMessageBox` with the Critical icon, the app title, the message and an Ok button. It sets the window icon from `appIcon()` and then replaces the window flags. It strips `Qt::WindowMinMaxButtonsHint` and adds `CustomizeWindowHint`, title, system menu and close-button hints. The comment's reason is that a message waiting for an answer should not be minimised or maximised. But `CustomizeWindowHint` turns off the platform's default title-bar set and puts our guess in its place. Calling `setWindowFlags` on a widget also resets how it is set up, so the flags can make the box look or behave unlike a stock dialog on some window managers.

`QMessageBox` is already a dialog, and the platform probably decides its buttons well enough. So I would rather drop the override than tune the flag mix per platform. I keep the icon line, since the start-up case without a parent window still needs it. I also trim the comment so it no longer claims anything about min/max. This is hard to cover with an automated test, so I would check by hand that the error box looks like a normal message box, both at start-up and with a parent.